Facts about each panel are scattered through the life and enemy update code as small local tables, indexed by a code's distance from a base constant. These include the jar speeds, the jar enemy kinds, the speed-panel multipliers and which arrow groups each reverse panel flips. The solver and the turn-on-click code keep their own lists of which arrows are clickable, and so does the editor palette. Adding or changing a panel means finding every copy. Each panel's behaviour should be described in one place, and the game rules should read it from there, with play staying the same.

The panel facts currently live inside the update code. TLife::Update keeps a static kJarSpeed table of 1.0, 2.0 and 4.0 indexed by code minus kYellowJar. It keeps kFx and kFy tables of six entries indexed by code minus kSlowThree for the speed panels. TLifeEnemy::Update has kJarKind of 2, 1, 3 for the jars. ReverseArrows chains four conditions, each pairing a reverse code (or kReverseAll) with an arrow group base, and rotates by two within that group. This works, but each table depends on the codes being contiguous and in a set order. The same knowledge is repeated in the solver's Clickable and GroupBase and in the click-turning code.

The cause is that there is no single description of a panel. I want a per-code record that can be reached through Info(code) and that carries JarPace, PaceX, PaceY and JarEnemyKind. I also want helpers over panel kinds: KindOf, Reverses(code, kind) and Turned(code, quarters). The other files then use the same source. The solver takes IsClickable and ArrowBase(KindOf(c)), the click turner uses IsClickable and Turned, and the palette builds its groups from the table's Placeable and Group fields. I could keep the local arrays and only move them into a shared header, but that keeps the offset arithmetic and the ordering assumptions. A table indexed by the code itself removes both.

Edge cases matter. The values in the new table must equal the old arrays exactly: X and Y differ only for the fast panels (2, 4, 8 against 4, 8, 8), and the jar enemy kinds are not in code order. Turned(c, 2) must stay inside the arrow's own group of four. Reverses must answer false for non-arrow kinds, so that blanks and other panels never turn. kReverseAll must cover exactly the cyan, red, green and grey arrows, and the framed arrows and start arrows must stay as they are, since they were never reversed before. I need to check how the framed arrows were handled, since the old code only touched the four named groups.

Tests should pin down the following. Every jar gives its old speed and old enemy kind. Every speed panel gives its old X and Y multipliers. Each reverse code flips only its own groups. Turned wraps within the group for both one and two quarters. A replay of existing stages through the solver gives the same results as before.